When a write fails with EFBIG, the BBS reports it as a full disk (code 61). Hitting the per-file size limit is a different situation. A sysop who sees "disk full" will look for missing space that isn't missing. EFBIG should get its own code and a message that says a file grew too large.

Right now the errno table puts EFBIG in the same kDiskFull row as ENOSPC and EDQUOT, so all three come back as 61. ENOSPC and EDQUOT really are about running out of space, either on the volume or in the user's quota. EFBIG is different. It means one file went over a size limit, perhaps the file-system maximum or a process limit, while there may be plenty of room left. One option is to keep sharing 61 and just reword the message. That doesn't work, because the code is what callers and logs act on. So I'm giving EFBIG its own code, kFileTooLarge = 77, placed after kPathNotFound = 76. Its comment says it is the file-size limit and not a full disk. EFBIG moves into its own table row.

The existing test loops over errno/code pairs, and its EFBIG entry has to expect 77 instead of 61. ENOSPC and EDQUOT stay at 61. The test name promises messages that say what happened, so the message text for 77 probably needs checking too, along with any code that switches on kDiskFull expecting to catch EFBIG.